When I hover over an airspace outline on the map, nothing tells me which airspace it is. The internal airspace format carries outlines but no names, classes or vertical limits, so overlapping or nested zones cannot be told apart. For a set converted from OpenAir text, hovering an outline should name it. The label should give the name, class and lower and upper limits, written the way charts write them (SFC for ground, "ft" for MSL, "FL 95"). It should pick the innermost nested zone and show nothing over empty map or for text from another file.

Today the map only knows the outlines that `Airspaces::initWithDataInInternalFormat` reads back from the bytes `openair::convertToInternalFormat` produces. The name, class and limits live in the OpenAir text and are lost in conversion. So I need something that takes a converted set together with the text it came from and finds, for each entry of `set->globalPolylines()`, the OpenAir airspace that produced it. I will call it `AirspaceDetails`, built with `forSet`. `describe(index)` returns an optional string, and `matched()` counts how many outlines found their source. I prefer matching outlines back to the parsed text over changing the internal format. That format is what goes to the instrument, and carrying names in it would ripple much further.

Matching has awkward cases. Identical geometry can appear more than once, as in the test file's circles. So when shapes coincide I pair them in file order rather than by first hit. Text from a different file must match nothing, so `matched()` is zero and `describe` gives nullopt. An index past the last polyline must also give nullopt rather than crash.

Limits need a shared writer, `altitudeText`, fed by `openair::parseAltitude`. GND and SFC both become SFC. A bare number or "MSL" becomes "ft". AGL stays. "FL95" gets its space as "FL 95". UNL and NOTAM pass through. The row joins name, "class X" and "lower–upper" with middle dots.

The hover label and the window wiring live elsewhere. The window test drives mouse moves over Sydney and Bankstown. It expects the nested Bankstown CTR to win inside Sydney, and the label to clear when the map moves away or the pointer leaves. In this file I pin down two things. The first is the table of limit spellings. The second is that every outline of openair.txt is matched, the first three describe as the two radio tests and the circle test, out-of-range indices give nullopt, and Switzerland.txt matches none. The new includes for the details header, the conversion header and the test-file reader go at the top.